In the volume dialog, focusing the volume list, for example by tabbing into it, quietly selects the first entry. That fills in its fields and enables OK even though the user never picked a line. Nothing should be chosen until the user explicitly selects one.

The constructor fills `list_` from `p_.entries()` but never clears the current index. When a QListWidget with no current item gains focus, Qt makes the first row current. That emits the current-row change, the presenter treats it as a selection, and OK becomes enabled. `refresh()` has a second gap. When `p_.selectedRow()` is negative it calls `setCurrentRow` with that value, which probably does not reliably leave the view with no current index. I will set an explicitly invalid `QModelIndex` after populating the list, and use the same call in `refresh()` when the presenter reports no row. An invalid index is the clear "nothing current" state, so later focus-in has no row to pick.

`refresh()` still blocks signals around the update, so syncing the view does not feed back into the presenter. A test should give the list focus, process events, and then check that OK stays disabled and `selectedRow()` remains -1. It should also check that choosing a row afterwards still enables OK.